The locale test for PDF number formatting is unreliable. It only runs when a German or French system locale is installed, so on many machines it is skipped completely. When it does run, building a named C++ locale trips the leak checker, because libstdc++ never frees part of those locales. The test should always check, on every machine, that numbers are still written with a period while a decimal-comma C++ locale is global. It should also cover the page tree text, and it should run without leak reports.

Right now, CommaLocaleStillWritesAPeriod looks through a list of named locales, "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8", and calls setlocale for each. If none is installed, it skips the test. Otherwise it builds a std::locale from the same name and makes it the global locale. There are two problems with this. Streams take their decimal point from the global C++ locale, so the whole stream side of the check depends on what the host has installed. And a named C++ locale is exactly what the leak checker flags, since libstdc++ keeps part of it alive forever. The test is either skipped or noisy.

I will split the two sides. The C++ side gets a small numpunct<char> subclass that returns ',' as the decimal point, '.' as the thousands separator and "\3" as grouping. I combine it with std::locale::classic() and make that global. This always works and never touches a named C++ locale. The locale takes ownership of the facet, so there is no manual delete. The C side still tries the German names, because printf follows the C locale and I want to cover it when possible. I drop the French entry. Instead of skipping up front, I remember whether setlocale succeeded, run every assertion, and only skip at the end if the C locale could not be switched. That way the C++-side checks still count as having run.

For cleanup I restore the previous global C++ locale. I now reset the C locale to "C" rather than a saved string. The thousands separator of '.' matters for a new assertion: PdfPageTreeText(1, 0, {{1234, 0}}) must contain no '.' at all. This catches integer output that picks up grouping from the locale. The existing expectations for 2.5, 1234567.125 and the placement text stay unchanged.